The full scenes the step benchmarks use, closed strings of masses filling every node and spring slot, and random springs between shuffled node ids, are built inline in the benchmark file, so no test can use them. Now that rebuilding the block plan on the audio thread must not allocate and must give the same plan for the same scene, tests need exactly these worst-case scenes too. I want them available from the small in-code scene builders alongside the plate and other helpers. The benchmarks should keep building identical scenes, with unchanged numbers.

Right now `full_scene(loops)` in the benchmark file lays out `loops` circles of `kMaxNodes / loops` masses at mass level 64. Each spring joins a node to the one before it, so in the in-place spring pass every spring waits on the velocity its predecessor just wrote. `BM_step_block_random_pairs` seeds an `mt19937` with 12, places `kMaxNodes` masses at random, shuffles their ids and adds `kMaxSprings` springs between random pairs. These are the scenes that stress the planner hardest: one gives long dependency chains, the other gives no usable id order. With the planner's sort now keyed on rank and then id, sorting in place in its own scratch instead of calling `std::stable_sort`, I want a test to build plans from exactly these scenes.

So I'm moving both bodies into the scene builders header, as `add_closed_strings(scene, loops)` and `add_random_pairs(scene, seed, nodes, springs)`. I'm keeping the arithmetic and the order of RNG draws exactly as they are, so the benchmark scenes stay bit-identical. The header then needs `<random>` and `<algorithm>`. Making seed and counts parameters lets a test use a smaller scene or several seeds. A copy in the test would drift from the benchmark, which is why I'm not duplicating the code there. The benchmark then calls the helpers and keeps its own `listen_at` and strikes. The closed-strings builder only fills every slot when `loops` divides `kMaxNodes`; the comment names 1, 2, 4, 8 and 16. Its layout also assumes `loops` is at most 8 or a multiple of 8. In `add_random_pairs`, self-springs are possible, as they are today, and `nodes` must be at least 1.

A test should build the plan twice for each scene and check that both plans are the same, so the plan depends only on the scene. It should also check that no allocation happens during a rebuild. The shuffled ids of the random-pairs scene make it the case where dropping the stable sort would show up.